Posting mouse presses to the virtual desktop only moves the pointer. Clicking a window does not activate its application or bring the window forward, and nothing records which buttons are still down. Tests of click-driven flows need this to behave like a real desktop: a press raises and activates the window under it, and each button counts as held until its matching release.

Right now `VirtualDesktop::post` journals a mouse event as a bare numeric type and only updates `pointer_`. There is no notion of held buttons, although `heldKeys()` already does that for keys. I want a `heldMouseButtons()` that mirrors it: buttons in the order they went down, dropped when the matching up event arrives. Moves and drags map to no button. I will keep one table that maps each event type to its journal name, its button and whether it presses. That makes the journal readable ("rightDown" rather than a number) and keeps the two uses from drifting apart. On a press, a `clickWindowLocked(location)` helper activates the owning application and raises the window there. Clicking the desktop picture must leave things alone.

The test should pin down several things. With a helper app frontmost, a right press over only "Hidden Away" and then a left press over the desktop picture at (1500, 500) should report right then left as held. The editor should become frontmost, and "Hidden Away" should head the on-screen list. After both releases no button is held, and the journal contains "activate com.example.editor: click".